The AI's attitude update reads battle reports and accepted pacts from a flat record of everything posted, not from the news list and the player's own message list that turn processing actually fills and clears. Because of this, its behaviour across turns is never tested. A battle or a pact should shift hostility and trust only in the turn it is reported. The attitude tests should feed messages through the real lists. They also need to show, over two turns, that a battle and a pact accepted by seat 2 each count once.

Today UpdateAttitudes walks PostedMessages() twice. The first pass picks out seatless battle reports naming this record's player, and the second picks out kMsgAgreementAccepted posts addressed to that player's seat. That flat log comes from a placeholder header. It only says what was ever posted. It does not say what sits in the news list or in the player's message list at the moment turn processing runs. The existing attitude test seeds it by assigning PostedMessages() = c.posts, so nothing checks that a report drops out once the turn's lists are cleared.

I want UpdateAttitudes to iterate GetNewsList() for battle reports and GetPlayerMessageList(r->player) for accepted agreements, going through MessageNext. IntAt then takes a MessageRecord. The player's list can be absent, so that loop has to start from null when it is. The kAgreementDeliveredAgain check stays as the guard against counting the same agreement twice. The other option is to keep the flat log and filter it by turn. That would just duplicate state the lists already hold, and the lists are what the newspaper and player actually see.

The callers in the battle results code move to PostSeatMessage and PostNewsItem, so one posting path fills both the lists and the log the battle tests inspect. Those tests switch to ClearPostedMessages(). The report-order test can no longer assume the news item comes first, because each side's message now precedes it. In this test file the case table has to post each entry through the matching call: seat -1 goes to the news list, and anything else goes to that seat's list.

The new test should run two turns. In turn one I insert an accepted pact 900 between players 1 and 2, run UpdateAgreements so the settled agreement posts its message, post a battle news item from nation 2 against player 1, and update attitudes. Hostility should be 17 - 4, trust 50 - 5 + 6, and nation 3's trust should stay 50. In turn two I call ClearTurnMessages, run UpdateAgreements again and update again. Only the decay should apply, giving hostility 17 - 4 - 4, and trust should be unchanged, which shows that neither the battle nor the pact counted a second time.